When a COM port fails to open, `krel run` explains why: the system's reason and what to do about it, or, if the port itself opened, that the receiver could not be set up. Other krel commands that open ports should explain failures the same way, each under its own command name. Today that explanation exists only inside `krel run` and is hard-wired to say "krel run".

Right now `KrelRun` has a file-static `ReportPortFailure(what, port)`. It asks `CommOpenErrorText` for the serial layer's reason and prints "krel run: could not open " followed by `what` and the reason. If no reason comes back, the port opened and a later step failed, so it prints "COM<n>: the receiver could not be set up". It is called twice: with "AUX port " after `RelayOpenPort` fails, and with an empty prefix after `feed.OpenPort` fails. Both paths then set exit code 2. The helper can't be shared because it is static to this file and its prefix is a literal. Copying it into each command would let the wording drift apart.

So I'm moving it into a small shared unit with a header, `tools/krel_port_report.h`, and giving it the command label as its first argument. Here both calls pass "krel run", so the output of this command stays the same. The static helper here goes away. The new source file probably needs adding to the build, and the other commands that open ports still need a look to see where they should call it. A test should check the exact text of both branches: one where `CommOpenErrorText` returns a reason, and one where it returns nothing. It should also check that the label and the `what` prefix, including the empty one, land where they did before.